The flat `ui/` directory mixes window, overview and chat-page widgets, and the logger sits under `app/` though it is framework infrastructure. Headers are moving into per-feature subfolders. This test file still includes the old paths, so it no longer builds against the reorganised tree.

This test includes `Logger.h` from `app/logging`. It also includes `ChatPageWidget`, `ConversationWidget`, `MainWindow`, `RecordWidget` and `SettingsWidget` straight from `ui/`. Those headers are being relocated. The logger goes to `framework/logging`. The chat page and its conversation, records and settings pieces go under `ui/chatpage/`, and the main window goes under `ui/window/`. Once the files move, the old include paths stop resolving. The fix here is purely to point each include at the new location. I am not adding forwarding headers at the old paths: that would hide the structure and leave two spellings in use.

The same rewrite applies to every other consumer, including tests, the chat page source and tools. Some of those also pull in `OverviewWidget` and `FontSizeChoice`, which now live under `ui/overview/`. Build files and include directories probably need a look too. The generated `ui_ChatPageWidget.h` is still included by bare name, so it likely relies on the generated-include path rather than the source folder. No behaviour changes, so the existing tests building and passing is the check.